Finishing a quiz run reports its result too coarsely. Completing the session yields only a yes/no for the leaderboards, so a session that is stored but not durable, or a single board or achievement that was not stored, never reaches the screen. The ending should report each stored part exactly, and tests should exercise the same path the screen uses.

Today QuizRun::complete calls m_session.completeSession with the time limit and pass percentage and gets back a bool for the boards. It then calls processQuizResults on the statistic manager and packs both into StoredRunParts. completeSession now returns a CompletedSession: the session's SaveOutcome (stored or notDurable) and an EnteredRun for the boards. Turning that into what the screen reports is no longer a single field copy. If that logic stays inside QuizRun, the fault-injection sweep cannot reach it, and that sweep has to read outcomes "through the functions the screens make their messages of". So I move the sequence (complete the session, then apply statistics, then build StoredRunParts) into a free function in run_end.h, and complete() only forwards its arguments.

Some things must hold. A call that completes nothing returns the default CompletedSession and stores nothing. A FileError from a session that was not stored must still propagate before the boards or statistics are touched. StoredRunParts probably needs fields that carry outcomes instead of bools, and the screen code that reads it needs a look. A test should fail each write, removal or sync in turn. It should confirm that a notDurable session is reported as such, that a save storing its parts separately loses at most one of them, and that every achievement a fresh start reads as new was announced.